The body of the function that builds a post's JSON is hard to follow. Some members come from a local table of key/value pairs, while others are written out in long repeated blocks. That makes the order of the emitted fields hard to see, and adding a field easy to get wrong. I want it reorganized so each member reads as one line in output order. The produced JSON must stay byte-for-byte identical.

Right now post_json writes title, content, excerpt, post_date and author by looping over a local array of string_view pairs. It then hand-writes categories, tags, post_type and post_name, each as a member call, an append, and a trailing ",\n". The emitted order is spread across two styles, so a reader has to piece it together. I could grow the pair array to take post_type and post_name, but categories and tags still need append_list, so the split would stay. Instead I'll add two small lambdas that capture out: one for string members using append_string and one for list members using append_list. Both end with ",\n". Then every member is one call in the same order as today.

meta stays last and keeps its own code, because it takes no comma and closes with "\n}". Each member's type matches the helper I call it with. A golden test on one post with sample categories, tags, and meta should confirm the output does not change at all.